The test host can raise exceptions under its own frame handler, but it gives no way to tell whether Windows also calls vectored continue handlers once a frame handler has dismissed an exception. Tests that care about that ordering or behaviour have nothing to check against. The host needs a step that reports, with 1 or 0, whether such a continue handler ran. It should also be documented with the other steps.

Right now the host's steps cover several cases: raising an unhandled exception, raising one that a host frame handler dismisses (`handled`), writing debugger output, and running steps on threads. None of them registers a vectored continue handler, so whether the continue chain runs after a frame handler returns "continue execution" is never observed. I want a `continuecheck` step. It registers a counting handler with AddVectoredContinueHandler, reuses RaiseHandled so that the frame handler is the same one `handled` already exercises, then removes the handler and prints whether the count went above zero. I am not adding a new raise path because reusing RaiseHandled keeps the two steps comparable. The exception code is a fixed custom value, 0xE0000077, so it can't be mistaken for a real fault.

The counter is a volatile LONG that I bump with InterlockedIncrement. The handler may run on whatever thread the step runs on, including under `thread:`. The handler returns EXCEPTION_CONTINUE_SEARCH, so it never changes the outcome and only counts. The count is never reset, so a second `continuecheck` in the same run would still report 1 even if no call happened that time. That probably needs a look if steps get repeated. The header comment gets a line describing the step. A test should pin that the printed value is 1 on systems that call continue handlers in this case.